The scan commands and the main window do not follow what is really going on. Stop, Accept and Reject from the menu are not tied to the scan's state, although they do something only while a scan runs or while a finished scan waits for a decision. Quitting while a scan waits for Accept or Reject throws the scan away without asking. The main window's title does not follow the active image, and after the last image closes it should read just "Orbalon". Undo must also track an image opened the normal way, without clicking its window first.

The frame's menu state comes from UpdateCommand, a pure function over a CommandContext that carries the status bits, and from kUpdatedCommands, the list of command ids the frame updates. Neither knows about kPressStop, kPressAccept or kPressReject today. Whatever enables those entries, it does not look at the scan state. I want all three decided in UpdateCommand. Stop is enabled only when ScanStateOf(status) is Scanning. Accept and Reject are enabled only when it is DecisionPending and the Busy status bit is not set, because deciding while the program opens a file or does other work would race with that work. The medium moving without a scan leaves all three off. Then the three ids go into kUpdatedCommands so the frame actually asks.

Quitting is handled in OnCloseScsi, which ends a running scan before the frame and its document go. A scan in DecisionPending is not running, so it falls through and is lost without a word. I want a yes/no question there, with No as the default, and a veto unless the user says Yes. This happens only when e.CanVeto(). A close that cannot be refused, such as the session ending, must not block on a dialog it cannot honour. The message text is a new string resource. Its id needs to be in the string table, which still needs a check.

For the title, the document already has UpdateTitle, but nothing calls it when the user switches MDI children. COrbalonDoc's destructor resets the top window to the app title even when another document stays open. I'll call UpdateTitle from CChildFrame::OnMDIActivate when the child activates. In the destructor, the document that becomes current is not known yet while the dying one is still registered. So I'll defer the work with CallAfter to a static RefreshMainWindowTitle. It asks the doc manager for the current document and lets that one set the title, or falls back to g_szAppTitle, or "Orbalon" when that is empty. The lambda captures nothing, so it does not touch the freed object. It checks wxTheApp, because documents can die during shutdown.

Undo has a related worry. Its enabled state and text probably come from whichever document the frame thinks is active. A document created through CreateDocument without anyone activating its view may not count yet. I still need to look at how the update context finds its document. At the least, a test should open a file the way the user does and check that Undo follows it.

The tests pin this down at two levels. At the pure level, a table drives UpdateCommand through idle, scanning, pending, pending plus Opening, and medium moving. At the frame level, the checks are these. An opened TIFF enables Close but not Undo. Pushing an ImageState with an operationCode and making it working enables Undo, named with string 33017. Setting the scan state flips Stop, Accept and Reject on and off as expected. Answering No to the quit question returns false from Close, the frame is not being deleted, the one document stays, and the state is still DecisionPending. Two opened images put "second.tif" in the title. Closing it brings back "first.tif" after the deferred call runs, and closing both leaves exactly "Orbalon".

The tests reset AppStatus to 0 afterwards. Scan state lives in global status, so a left-over DecisionPending would leak into later tests.